The indexing benchmark reports only the total time of a full index run, so nobody can tell how much of it goes to reading the archives and taking their text out, and how much SQLite's full-text insert costs by itself. I want the benchmark to also time those two parts separately, on the same files and with the index's own tokenizer and batching, and show each next to the existing check figure. The query breakdown also has to keep working now that search no longer passes per-term pair flags to the snippet function and snippets read the stored page steps.

Today the benchmark's main path times a full `indexRun`, runs it again, and prints the index file size. The `breakdown` function times each query in stages: the bare MATCH count, the ranked top 20, then the same with `quillet_snippet`. It gets its MATCH expression from `LibrarySearch::toMatchExpression(q, error, &pairs)` and binds that pairs string as `:p` into the snippet call. Search no longer has that parameter. `toMatchExpression` now takes only the query and the error. The pages snippet call now ends with `'pages_content', 'page_steps'` in place of the pairs argument, and the marks one has no extra argument at all. So the breakdown has to drop `pairs`, stop binding `:p`, and put `'pages_content', 'page_steps'` in the pages content argument. Otherwise it no longer compiles, or it measures a call shape that search doesn't use.

The other need is attribution. A total index time can't show whether the cost is in parsing MHTML and digesting archives or in FTS5 and the tokenizer. I want two extra numbers. The first is the time to read every archive through `ArchiveDigest::read` and write its title and text out. The second is the time to put exactly those texts into a bare `fts5(title, body, tokenize='quillet')` table. That table has no archives table, no page steps and no marks, so it shows what SQLite and the tokenizer cost alone.

For the first part, a function streams each entry's `title` and `text` through a `QDataStream` into a temporary file and reports the count and size in MB. For the second, a function opens a `LibraryIndex` on a fresh database so the quillet tokenizer is registered, creates the bare table, and inserts from that file with a prepared statement. I could have read the archives again inside the insert step. Going through a file instead keeps archive reading out of the insert timing completely. Each part runs through the existing `inChild` helper, like the other runs, so their memory stays apart from the main process. The results are printed as seconds and as a ratio to the `check` figure that `main` already has, probably the baseline the other runs are compared to.

The bare insert should copy the indexer's transaction shape, otherwise the comparison is unfair. It commits and begins a new `BEGIN IMMEDIATE` whenever the accumulated text bytes reach `LibraryIndexer::BatchTextBytes` or the row count hits a multiple of `LibraryIndexer::BatchEntries`. I count bytes as `text.size() * 2`, the UTF-16 size. That is probably how the indexer measures a batch too, but it still needs a look to confirm. A final COMMIT closes the last partial batch.

A few edge cases matter. The extract step reports failure if it can't open its target, and the insert step does the same if it can't open the database or the texts file. Rows count only successful inserts, so the reported row count should equal the file count. If it comes out lower, some inserts failed. Afterwards the texts file and the bare database, with its `-wal` and `-shm` files, are removed so they don't linger in the temporary directory. I flush stdout before the children start so that output doesn't interleave.

This is a benchmark, so the check is that it builds against the new `toMatchExpression` signature and reports as many bare rows as there are files. The breakdown's snippet stage should also run without SQL errors against `page_steps`. The snippet behaviour itself, such as a hit landing exactly on a step token, belongs in the library tests rather than here.